The offline renderer can export a show's pictures, but the export has no sound. It drives MIDI through a silent device that accepts everything and discards it. Users want exported videos to carry the song as the built-in synthesizer would play it, with the same SoundFont and settings. The audio has to line up exactly with the frames drawn on the virtual clock, with no drift over a long song. If the SoundFont can't be loaded, the user should get a readable sentence. At the end of a show, the last notes should ring out naturally rather than be cut off.

The MIDI layer today picks devices by backend name: "synth" is FluidSynth with TimGM6mb playing live to an audio device, "alsa" covers the sequencer ports, "capture" records each call on the active clock, and "null" swallows everything. The offline renderer installs "null" through InstallNullMidiDevice, so a rendered show produces frames and no audio. The live synthesizer can't simply be reused, because it renders in real time to a sound card. An export running on the virtual clock would then be out of step with the audio, or unable to run at all.

What I want is a fifth backend, "offline", that runs the same synthesizer into sample buffers with no driver. Message timing comes from the active clock, TimerNowNanos(), and sample n sits at n / kOfflineSampleRate seconds, with the rate at 44100. Audio and pictures then share one timeline and cannot drift. To keep the two synthesizers identical, I am moving the shared setup out of the live engine into a common core: the gain, the log silencing, SoundFont loading, and the problem sentence. The live engine becomes a caller of that core.

The awkward part is granularity. FluidSynth applies events on its 64-sample block grid, so a note's true instant and its audible onset can't line up exactly. I'll schedule each message at the grid point nearest its instant, which keeps every note within 32 samples (about 0.73 ms), early or late. This affects pulling. If the caller asks for audio up to some instant, the final partial block may still be changed by a message that arrives at that same instant. So PullOfflineAudio holds back up to 63 trailing samples unless `exact` is set, and the final call sets it. Output is interleaved stereo int16, appended after whatever was handed out before, and it stops just before the first sample at or after `untilNanos`.

The end of a show needs its own handling. The player may move on to the next song and send program changes or all-notes-off. StopOfflineSynthesizerInput takes those messages and ignores them, so the release tail rings on, and the caller limits how long the tail may run. InstallOfflineSynthesizer returns false with a user-facing sentence when the SoundFont or the synth fails. It makes "offline" the only backend, and the mapper maps to its single device. ReleaseOfflineSynthesizer frees the synth; devices opened earlier then play nothing and must not crash. Along with this, MidiBackendNames gains "offline" at the end, the internal header gets EnumerateOfflineDevices and InstallOfflineMidiDevice, and the comments on the null device and the test/renderer usage need updating.

Tests should pin down several things. The backend name list and its order must be right. A note-on issued at a known virtual instant must give its first non-silent sample within 32 samples of that instant. Pulled sample counts must match the untilNanos boundary with `exact`, and fall short by fewer than 64 without it. Concatenated pulls must add up to the same audio as a single exact pull. Input sent after stop must change nothing. A bad SoundFont path must return false with the problem text.